The commit box can only make a new commit. A user who wants to fix the last commit's message, or add staged work to it, has no way to amend. Anything with nothing staged is refused as "there are no staged changes to commit", even when the only change is the wording. The box also offers no per-commit choices, such as skipping hooks. The box, the window and the palette should all commit through the same choices and obey the same rules. An amend that only changes the message should be allowed, and an empty message should still be refused.

Right now `commit_from_box` and `commit_from_window` each build a `change::Commit` straight from the box text and pass it to `mutate`. The window variant also adds `after_window_commit` as its follow-up. `precondition` refuses a commit when `snapshot().staged` is empty, unless a merge, cherry-pick or revert is in progress, and it refuses a blank message. An amend has nowhere to fit in that logic. With nothing staged, a message-only amend is refused, although it is a perfectly reasonable thing to do.

I want both buttons to go through one helper, `commit_with_choices`. It reads the box's choices (amend, skip hooks) and takes the follow-up to run on success. That way the box and the window cannot drift apart, and the palette path through `commit_message` uses the same fields. In `precondition`, I add `!c->amend` to the empty-staged test, and I leave the blank-message check alone. A message-only amend then passes, while a plain commit with nothing staged is still refused.

`mutate` needs two more pieces of bookkeeping. First, I remember the commit's job id in `commit_job_`, so the result of that particular job can be tied back to the commit box, probably for the hooks' output. Second, I work out which listed file the change acts on, using `acted_on_file`, and store it per job in `acted_on_`. That way the reload after the change can keep the selection on that file. This has to be computed before `repository_->submit` moves the change, and against the snapshot from before the change.

Separately, `remote_button`'s error now carries more than a string, so I take its `sentence()` for the status line.

Tests should pin down three things. An amend with nothing staged and a non-blank message is accepted. An amend with a blank message is still refused. A non-amend commit with nothing staged is still refused unless an operation is in progress.